When an in-place register edit ends, the register data source is never informed. Only the caller of the end-edit routine learns whether the pc changed. The owner of the core's data needs that notice too, so it can react to an edit, for example to a moved pc, without each caller having to relay it.

RegSource currently carries the counters and two setters, setinstructions and setcycles, that the pane calls back into. regendedit returns true when the pc differs from its value at the start of the edit, and that is the only place the outcome surfaces. Whoever supplies the RegSource therefore can't tell that an edit finished unless the pane's caller forwards it. I'll add a callback to RegSource, editended, taking a bool that says whether the pc changed. regendedit will invoke it. This follows the pattern RegSource already uses for its setters and keeps the bool return for existing callers.

The callback is a std::function and may be empty, so regendedit probably has to check it before calling. It also needs to fire exactly once per ended edit, with the same value regendedit returns. The header comment on regendedit should say that the source hears of the end. The implementation file and the code that builds RegSource need updating. A test should pin down that the callback receives true only when the pc changed, and that it fires on every ended edit.